When review saves an EDF+ recording that holds a signal of more than 16 bits, the lowest bits of every sample are lost, and the loss review does not mention it. The save should keep full precision instead, writing BDF+ (24 bits a sample). The user should be told the file was saved that way, and the review of losses should name the dropped bits when they still occur.

The Chinese strings file holds every text the review window uses. Today it offers only the EDF+ and data-file filters when saving. Its loss list has entries for gaps and for units and scale, but nothing for precision. The window now checks FirstWideSignal on the source and, for a wide EDF source, asks for a .bdf path, then writes it through SaveEdfFile. So I need a filter that puts BDF+ first and keeps the data-file choice. I also need a confirmation that says the file went out as BDF+ with 24 bits a sample, used in place of FileSaved. Keeping these as separate inline functions matches how SaveFilter and FileSaved are already built.

For the loss review, ReviewFileLosses now adds an entry when the shown signal has m_nDroppedBits above zero. It fills the text with the dropped count and 16 plus that count. The string therefore takes %1 as the number of low bits lost and %2 as the signal's full width. I should check that those two arguments match the order the caller gives. A test should check that a 24-bit signal offers the BDF filter and the .bdf suffix. It should also check that the loss entry reads 8 bits lost out of 24.